The command-line path writes its error messages with its own hand-built "kov: ..." formats. The rest of the program reports errors another way. All error output to standard error should come from one place, so every message has the same prefix and shape.

Today, when Answer cannot write or flush standard output, it formats "kov: cannot write to standard output: %s" itself. AnswerCommandLine does the same for an unexpected argument, printing arguments[1] through %s. The window-hosting code had its own local Report that wrote "kov: %s\n" to stderr. That is being dropped in favour of a shared Report.h, so the command line should use the same function and not repeat the prefix by hand. I'll pass Report the message without the "kov: " prefix, plus the err stream. That keeps output going to the stream the caller chose, which tests rely on.

Report takes the whole message, not a format, so I build std::string values. For the bad argument I use first, the string_view of arguments[1]. The exact text should stay the same, which depends on Report adding "kov: " and a newline. A test should capture err and compare the full line for both cases, and check the exit codes stay 2 and 1.